When a render pass's output texture is first created, it holds whatever its memory held until the pass renders. A pass that is disabled from the start therefore feeds garbage to any material that samples it, such as a shadow map or reflection. Each pass's output should start with a sensible neutral value instead.

Right now TRenderer::CreateContext makes the composite texture and a shared context from it, then returns with the texels uninitialised. Materials sample that texture anyway. Shadow, reflection and refraction passes can be sampled before their first render, and each then reads undefined data. The right starting value depends on the pass: a depth map that shadows nothing, or white for mirrors. So I'll have the owner, when it is a TKorvaneRenderPassController, report its neutral colour through NeutralOutput, and fill the texture only when that returns true. Clear alone would give zeros, which means full shadow and black mirrors.

I skip the fill when there is no controller, the texture is not a TKorvaneTexture, or no context is available. The GLES back end needs a Fill that also skips depth, stencil and integer formats and textures without a handle. A test should check that a disabled VSM or reflection pass samples as white.